The decay code reads awkwardly. The comment on the float-only weight math says results "must not depend on the build" without saying what that protects, and the decay loop in list finishing is one overlong line. Tidy both without changing any computed weight.

decay_weight keeps every step in 32-bit floats, converting age to hours and then scaling by the negated lambda. The point is that the decayed weights come out bit-identical across builds. The current comment puts this as a prohibition on "the stored results", which is vaguer than the actual guarantee. I am rewording it to state the outcome directly: the weights are bit-identical whatever the build. The code stays as it is, because any widening would break exactly that property.

In finish_list, entries outside their valid_from/valid_to window are erased first. When decay_lambda is present and positive, the surviving weights are decayed, and lists of two or more entries are re-sorted. The decay loop sits on a single long line, so I am putting its body in braces across lines. Behaviour is identical, so existing neighbor and decay tests should pass unchanged. No new test is needed, though a bitwise check of decayed weights would guard the comment's claim.